Scene fields are passed around as plain ints, and the per-field arrays are sized with SceneField::Count and indexed with static_cast<size_t> everywhere. Any integer can be handed to Bytes, Text or FindText, so SceneList::Bytes has to range-check the field at run time, and every caller repeats the cast. Scene fields should be a real type that the compiler checks. Per-field storage should be indexed by field directly, so a wrong or out-of-range field no longer compiles instead of being caught, or missed, at run time.

Today SceneRows::Cells, SceneRows::columns_ and SceneList::Texts are std::array values sized SceneField::Count. Bytes(int field, size_t index) on SceneRows casts the field to size_t to pick a column. SceneList::Bytes guards with index >= size, field < 0 and field >= Count, and returns empty outside those bounds. Text and FindText take int and pass it through. The same pattern appears in SceneEdits (Filled, Text, Set, shown_) and in RecordFromFields and ReadSceneRecords. So the one idea, "an array with a slot per field", is written out many times, and each spot carries its own casts.

I want a container, PerField<T>, that is indexed by SceneField, and I want every field parameter to be SceneField rather than int. Then columns_[field] works without a cast. SceneList::Bytes only needs its index check, because a SceneField cannot be negative or past Count unless someone forces a conversion. I prefer this to keeping int and tightening the checks, because the checks were the symptom. I also prefer it to a plain enum class used with std::array, which would still need a cast at every subscript. The remaining loops over fields, such as FromTexts walking cells.size() with a size_t and ReadSceneRecords pairing a column offset with a field, probably need PerField to keep size() and some way to index or iterate. I have to check that before I rely on it. Code that still counts fields with an int has to be converted.

Any remaining caller passing an int literal or a loop counter will stop compiling, so I need to sweep the UI and session code. Tests can use names like list.Text(SceneField::Title, i). A test should confirm that Bytes and Text still return empty for an index past the end. It should also check that FromTexts keeps each text in its own field.